The tree test file also carries a list-ring test, and the byte-range test file also carries copy and fill checks. Each file should cover only the subject its header names, so a failure points straight at one component and each file reads cleanly.

Today this file's header says it covers the weight-balanced tree against std::set and the list ring. Besides the TTree tests, it holds DNode.RingOperations. That test builds a ring with DNode_Init, DNode_AddAfter and DNode_AddBefore, and checks next/prev order. It then removes z twice, asserting that a removed node points to itself. The byte-range file has the same mix: next to the comparison table sits RamUbyte.CopyAndFill, which exercises Ram_UBYTE_copy (including the kTerm stop-at-zero case and an overlapping source) and Ram_UBYTE_set. I am taking the ring test out of the tree file and narrowing the header comment to the tree alone.

The ring and copy/fill behaviour are not tree or comparison concerns. They belong wherever those components are tested, probably in files of their own. I still need to confirm that coverage exists there, particularly the double-remove self-ring case and the overlapping copy, so nothing is lost. In the byte-range file, <cstring> and <string> served only the copy test and go with it. Here I should check whether any include becomes unused once the ring test is gone.